Header bytes are hard to produce or check apart from the tool's writer. Tests and the fuzzer have to build the whole tool and redirect its output just to get a header. The header size and padding are also set by hand at each call site. I want the layout and the header bytes available as plain functions in the resource-file code, so the writer and the tests share one source for them.

This file already encodes a type or name field into bytes. Everything else about a header lives in the driver's writer. That covers the order of DataSize, HeaderSize, type, name, the padding after the name, and the fixed tail from DataVersion to Characteristics. The caller also works out HeaderSize and headerPad by itself. A test wanting the worked example's 52-byte header with 2 padding bytes has to hand-set those numbers and capture the writer's output through a fake file.

I'll add a layout function here. It takes the encoded type and name field sizes, adds RES_FIXED_HEADER_BYTES, and pads the sum up using paddingFor. It returns both HeaderSize and the padding count. Beside it go a small helper that measures a field and two encoders, one for the bytes before the padding and one for the bytes after. I'm splitting around the padding on purpose. The writer still emits the padding byte by byte, because with the show-padding option it has to print a message for each byte, and one encoder returning the full header would lose that. The writer can then call the two encoders, and storeAs can take HeaderSize and headerPad from the layout. Tests should pin the worked example's layout at 52 and 2, check the leading entry's bytes with zero padding, and confirm that a run still reports each header padding byte.